The desktop-picture save tests are heavier than they need to be. A separate fixture exists only to build fake dialogs for a handful of cases, and most of those cases repeat what the tests driving the real file dialog and message box already check. I want one fixture for the whole suite and no duplicated cancel or failure cases. No coverage should be lost: the check that a failure message begins with the "could not save" sentence and names the file should move onto the real critical message box. Keep one fake-dialog test for the proposed name and filter.

Right now the tests use two fixtures. `DesktopPictureTest` owns the temporary folder and the composed picture. `SaveCommandTest` derives from it, and all it adds is `Answering(target)`. That helper builds a `DesktopPictureDialogs` whose save-name callback records the proposed name and filter in members and returns a canned path, and whose message callback appends to `messages_`. Three tests use it: one for the proposed name and JPEG filter, one for cancel, and one for a failure on a target with no extension. After those come the tests that drive the real `QFileDialog` and `QMessageBox` through `ModalDriver`, and they are also declared on `SaveCommandTest` even though they never call `Answering`.

The duplication is the issue. `StandardDialogCancelWritesNothing` rejects the real dialog and expects `SaveOutcome::Cancelled`, so the fake cancel test adds very little. The real-dialog test probably also catches any stray message box through the driver's unexpected list, but I should check that. `StandardFailureMessageIsCritical` reaches a failure with "wallpaper.xyz" and already checks that the box is critical, has no parent, and contains the native-separator path. The only assertion the fake failure test adds is the "画像を保存できませんでした。" prefix, so I move that `startsWith` check onto `box->text()`. After that, the fake cancel and failure tests can go. The two failure cases do take different routes: one target has no extension and the other has an unknown one. Both end in the same unsupported-extension branch of `WriteDesktopPicture`, though, so I accept losing the no-extension case. The message wording there is also changing to carry the load or write reason. The prefix is probably added at the command level, so the new assertion should not depend on that wording, but I'll confirm it.

The proposed-name-and-filter test stays as the one fake-dialog test. A real `QFileDialog` does not reliably expose the exact filter string on every platform, and the fake callback receives "Jpeg(*.jpg)" and "DeskTopImg.jpg" directly. Rather than keep a fixture for this single use, I write the dialogs inline as lambdas that capture local `proposed`, `filter` and `messages` by reference. The dialogs object is a const local that `SaveDesktopPicture` uses synchronously, so capturing by reference cannot outlive anything. The assertions stay the same: `Saved`, the two recorded strings, a file that `QImageReader` reads as "jpeg", and no messages.

Every remaining `TEST_F(SaveCommandTest, …)` becomes `TEST_F(DesktopPictureTest, …)`, and the test bodies stay as they are. They already use only `In`, `composed_`, `folder_` and `EntriesBesides` from the base fixture. The comment that introduced the fake-dialog command tests no longer fits and goes away. The comment about real dialogs answered from inside their event loops stays.

The print tests get the same treatment. `PrintCommandTest` and its fake cancel, accept and failure tests are removed, and the real-dialog tests move onto `PrintTest`. The cancel test also checks that the folder holds no new files. The one piece of logic that neither path reaches without a real printer is the removal of CUPS page-set and page-ranges options. `ResetJobOptions` therefore becomes public with a doc comment, and it gets a direct test that skips when the engine does not keep CUPS options.

For the desktop side, the assertions I need are these. The real failure box starts with the Japanese "could not save" sentence and contains the native path. Cancel through the real dialog still leaves the folder untouched. The inline fake still sees the proposed name and filter and writes a real JPEG. Nothing else in this suite should depend on the removed fixture, but I'll grep for `SaveCommandTest` to make sure.